The field-entry dialog has no place to show a line of explanation under its fields. The export's questions (the field choice, "Modo añadir") need a short note there telling the user how to answer. The note should be a real control that the program can find and test, sitting between the fields and the button.

This file holds the fixed control ids of the screens and dialogs. There are the field and label bases, the dialog's Ok at 3100 and a second confirm button at 3101. Nothing is reserved yet for a note line. The dialog code is getting an AcceptNoted variant that places a note on the row after the fields, above the button. That note needs its own id so the window code can create it and tests can look it up. I am taking 3102, the next free slot after the confirm buttons. It stays clear of the list box at 3350 and of the select ranges starting at 1500 and 1700. I still need to check that it does not fall inside the label base range at 4000 or the field range at 2000 for the largest screens.

The id should only exist when a note is given. Plain Accept passes an empty note, so that case should produce no note control and keep the old layout. Tests should check both cases: with a note, a control with this id exists between the last field row and the button. With no note, the id is absent.